When the main window is made wide, the list still shows each entry as one plain line, so the extra space goes unused. A wide list should show columns with headings: name, reading, first number, mail and company. It should also be possible to order the list by reading, from the list menu, without changing the stored order of entries.

Today Form1 has a list, a search box and a details view that shows beside the list once the window is wide enough. Each list line is drawn by LineWithoutId, which keeps the id padded out of sight. No line shows its fields apart, and the order is always the entries' own order. I am adding a sortByReading action to the list menu, with slots showColumns and sortList. I keep a columnsShown_ flag and the heading labels in columnHeadings_. The columns need whole names and readings, which a line does not carry, so the values and a normalized reading key come from readListColumns and are set on each item under their own data roles. The delegate paints those values when they are present and falls back to the plain line when they are not.

Sorting changes only the list's order and never the store. I sort on the reading key, which uses the name when there is no reading, and a second trigger goes back to the entries' order. Edge cases: a narrow window has no column data, and the first layout must not fill it in. A search that rebuilds the list probably has to apply the columns and sort again. The test checks the menu captions, that the first size has no column data, that a 1200-wide window gives the expected five columns, and that triggering the sort twice puts 青木 first and then 渡辺 first again.